The daemon tells the service manager it is ready before the backlight thread has started polling the control file. A brightness request written right after startup can therefore be wiped out by that thread's own startup and silently lost. Readiness should mean that requests are honoured.

`runDaemon` constructs `WorkerThreads` and sends READY=1 straight away. Meanwhile `backlightLoop` first calls `openControlFile` and clears `backlightLast`, and only then enters the `backlightTurn` loop. `openControlFile` probably empties the file as it sets it up. A client that starts writing as soon as it sees READY can race that setup, and its request disappears. I want readiness to follow the first poll. So I add a `std::promise<void>` member that `backlightLoop` fulfils after the setup and the memset, just before the loop. A `waitUntilPolling` method blocks on its future, and `runDaemon` calls it before notifying. A mutex with a condition variable would also work, but this is a one-shot signal and a promise expresses that with less code. Opening the file on the main thread would instead split the thread's setup across two places.

`get_future` may be called only once, which fits a single waiter. If `openControlFile` throws before the value is set, the wait could hang or the process could end. That path still needs a look. A test should show that a request written immediately after READY is applied and not erased.